Backup files with a ".bak" extension, in any letter case, cannot be opened as fonts today. In these files the font does not start at the beginning: a little-endian 32-bit offset stored at byte 4 says where it begins. Users want to open such backups as they were saved, without the usual load options being applied. A file with a header that is too short, or with an offset that points outside the file, should be rejected with a clear error.

Right now LoadFontWithSettings applies the load options, starting with KeepUnknownTables from Settings.IgnoreUnsupportedTables(). Every file is treated as a font from byte zero, so a backup container fails to load. I need a check on the file name that tests the last four characters for ".bak" without regard to case, and returns false for names shorter than that. I also need a loader that reads the whole file with ReadWholeFile and refuses anything under 8 bytes. It takes the offset from bytes 4 through 7 in little-endian order and refuses an offset that is greater than or equal to the file size. Both failures raise FontException("This is not a valid font file.").

Table offsets inside the embedded font count from the font's own start, not from the start of the file. So I pass a sub-stream (whole.Sub(offset, size - offset)) to LoadFromStream, which is better than copying or shifting the offsets. Backups skip the settings path on purpose. The caller that opens files, probably OpenFontFile, still needs a look so it sends ".bak" names to the new loader. Tests should cover: ".BAK" names, a 7-byte file, an offset equal to the file size, and a valid font stored at a nonzero offset.